Two tests in the audio test suite write WAV files straight into the shared system temp directory under fixed names, such as "brevola-null-device.wav". If two test processes run at once, they can overwrite each other's files. If a test aborts before its cleanup line, the file is left behind. These tests should use a private per-process, per-test folder that is always cleaned up, like the offline engine tests already do.

Right now NullDeviceTest.EngineOverANullDeviceTakesPlays and EngineCurrentTest.ASoundWithoutAnEngineDoesNothing build a fixed path under temp_directory_path(), write a WAV there, open it with Sound::Open, and then call std::filesystem::remove on it by hand. The fixed names collide across concurrent runs, since nothing ties them to the process. The manual remove is skipped whenever something throws before it. The OfflineEngineTest fixture already has a better scheme in TempDir(): a folder named from the pid and the current test name, cleared in TearDown. But these two tests are plain TEST cases rather than fixture tests, so they cannot use it.

Copying that logic into each test would duplicate it. Instead I'm pulling it out into a small RAII TempFolder class in the shared test header. Its constructor names the folder with "brevola-audio-", the pid and the test name, clears it and creates it, and its destructor removes it. OfflineEngineTest then just holds one, and its TearDown goes away. One edge case: parameterized test names contain '/', which would nest directories, so I replace it with '_'. The TempFolder must stay alive past Sound::Open. That is fine as long as Sound loads the data at open time, which the old code already assumed by deleting the file straight after opening it. The tests' assertions stay the same: zero frames rendered, and about 480 frames after resampling.